While serving, each command typed on standard input should get exactly one answer on stderr, either "ok:" or "error:". Today a rejected command can be both reported as an error and acknowledged, which gives scripts driving the server mixed signals.

Right now the serving test only checks that StopServer returns status 0. It never looks at what the server wrote to stderr while it handled the stdin commands. So if a command fails, gets reported as "error:", and then also falls through to an "ok:" acknowledgement, the test still passes. The answer sequence is the contract for anyone driving the server from a script. It needs to be exactly one line per command, with each line starting "ok:" or "error:". The fix on the server side is to make the error path return before it reaches the acknowledgement. I still need to look at where the stdin command handler prints each answer.

For the test, I keep the outcome from StopServer and print it on every failure so the log is visible. I split outcome.Err into lines and take each line's first word, which is the text up to the first space. Then I compare that list to the exact expected sequence of four oks, two errors, three oks and one error. Comparing the whole list pins three things at once: the count, the order, and that no stray lines appear. This is stricter than counting occurrences of each word, and that strictness is intended. It does assume the server writes nothing else to stderr, which is also part of what the test checks.